The "nobody listens" scenario in the TCP tests opens a raw BSD socket, binds it to an ephemeral loopback port, reads the port back, closes the socket and then expects connecting there to fail. That adds platform-specific socket headers to a Qt test file. It is also racy, because another process can take the port in the gap. I want the same check, that connecting where no instrument listens fails with a "No instrument answers" error, done without hand-rolled socket code. It should use an address the test already knows is dead.

Right now each overTcp() row starts the simulator, reads the "tcp://127.0.0.1:…" address from its output, connects an LxiInstrument, and hands both to a Scenario lambda. The "nobody listens" row ignores the simulator entirely. It calls ::socket, ::bind on INADDR_LOOPBACK with port zero, ::getsockname and ::close, then builds an address from the port and expects connect() to fail within 1000 ms. That is the only reason netinet/in.h and sys/socket.h are included. A port that was free a moment ago is only probably still free, and the code is tied to POSIX sockets.

There is already a row that kills the simulator and checks that the link reports "lost", that isConnected() is false and that write("*RST") fails. After that, the simulator's own address is a port that nothing listens on. So I'll keep that address in a file-scope std::string SimAddress, set it in overTcp() right after the startsWith check, and add the refused-connect assertion at the end of the lost-link scenario. The raw-socket row and its two headers can then go. A global is a little crude. But Scenario has a fixed signature of (QProcess &, LxiInstrument &), and widening it for one row would touch every row. Parsing the address back out of the QProcess isn't possible because its output has already been read.

One edge case: the simulator has to be fully dead, not just closing, before the reconnect attempt. Otherwise the port might still accept. The existing row already waits for the link to report "lost", so the process is gone by then. Another process could in theory bind the freed port, but that is far less likely than in the probe approach. The test should pin down that connect() returns false within its 1000 ms timeout. It should also check that lastErrorText() contains "No instrument answers", so that a refused connection is told apart from a lost one.